The access-management routes under /api/authz (roles, role grants, ask-a-manager policy, a person's access with their role assignments and overrides, flags with single and bulk review, and the explain endpoint) have no contract coverage. We don't check that their answers match the declared schemas or that they give the right status for success, bad input, conflicts, missing records, other organisations and people who lack access. The check that every route declares its needs also assumes one capability per route. It should accept routes that need several capabilities and still insist that each one is a well-formed dotted key.

Right now `every_route_declares_what_it_needs` takes `r.needs.describe()` for a capability route and matches the whole string against a dotted-key pattern. That works only while the description is a single key. Some of the new authz routes probably need more than one capability, so `describe()` would join several keys and fail the pattern even though every key is fine. The check belongs on each key, so I loop over `r.needs.keys()` and match each one. I keep `describe()` for the non-empty check. The open-route rule stays as it is.

`answers_match_the_declared_schemas` is a table of samples run in order against one world, so the new authz samples need real ids. I pull the teller's and owner's user ids, the teller system role's id from `w->data.authz->system_role(d.org_id, "teller")`, and one open flag from `list_flags` filtered to unreviewed, first page of one. I also create a spare kitchen role that nobody holds, which gives the delete route something it can remove with 204. The teller role is assigned to someone, so deleting it should give 409. All of this needs the authz store header. Taking `.at(0)` on the flag list assumes the demo world has at least one open flag. That depends on the access seeding running in the test fixture, and I still need to confirm it does.

Order matters because the samples change state as they run. The first review of the open flag should give 200, and reviewing it again should give 409. After that, bulk review with that flag plus a missing id should still give 200, since bulk review presumably skips ids it can't act on and doesn't reject the whole request. An empty `flag_ids` list should give 422. Creating "Contract role" should give 201, and a second role with the same English name should give 409. The explain samples use the teller role before a later sample renames it "Till". Explain only needs the user id, so the rename shouldn't matter there.

For the conflict and validation cases I follow the rules the effective-access model now has. Revoking `orders.read` from a teller should give 409 because it is always-on for the kind and stays held whatever the rows say. Granting `platform.orgs.create` should give 422 because an organisation can't hand out platform capabilities. Setting ask-a-manager on `org.settings.read` should give 422, presumably because that capability has no approval flow. Denying `pos.sign_in` through an override should give 409. Clearing the owner's assignments should also give 409, since the owner's access isn't managed through assignments. An override with a reason that is only spaces should still succeed. An unknown effect such as "maybe" should give 422, and so should an assignment to a missing role.

I also want each route tested from outside the organisation and without access. Explaining or fetching another organisation's owner should give 404. A teller asking to explain, list roles or list flags should get 403. For flags, `page=0` should give 400, while `include_reviewed` with normal paging should work. The grant sample includes a `max_amount` limit, so the schema check covers the limits shape too, and the explain sample covers the step list.

The test should lock in the status codes and the shape of each response, not the specific permission results. Those results are already covered by the effective-access table tests. If a state-dependent sample fails later, the cause is most likely sample order, so I keep the ones that depend on each other next to each other.